The emulator engine reads and writes its control registers as bare offsets into two 256-byte banks, such as 0x04, 0x08, 0x14 or 0x30, with the bank picked by hand at each use. The same offset means different things in the 80xx and 00xx banks (0x08 is both the flag-run count and the run counter), so the wrong bank is easy to pick and the intent is hard to read. The engine should refer to each control register by a meaningful name, the same naming the link protocol uses, without changing any register's value or effect.

Today the engine keeps ctl8_ for the 80xx control registers and ctl0_ for the 00xx ones. Most users index one of them with a literal. hardwareReset sets 8004 to 0xC4 and 8008, 0008 and 0030 to 0xFE, and writes the identity into 8006/8007. systemFile rewrites 8006/8007 when the family is known. controlReg compares p1 and p2 pairs: 800F arms the data break, 8014 re-points core_.code, 0021..0024 go to the programmer, and a set-bits write with bit 0x20 to 0000 resets the timer state. A read of 8015 is forced to zero. The run, trace and timer code reads 8008, 0006/0007, 0001 and 8010..8013. passCount takes a one-byte offset and always looks in ctl0_.

That last detail shows the cause. The bank is implied by the call site, not by the value. A reader seeing passCount(0x08) next to ctl8_[0x08] has to know that one is the run counter and the other the flag-run count. The protocol layer already names these registers, and the engine should speak the same language rather than repeat the numbers.

My plan is to give the engine one accessor, in a const and a non-const form, that takes a full 16-bit register number from the wire protocol header. It picks ctl8_ when the high byte is 0x80 and ctl0_ otherwise, and indexes with the low byte. passCount will take the same full register, so the bank comes from the name. I considered keeping two helpers, one per bank, with names in each. But that keeps the bank choice at the call site, which is exactly the mistake I want to remove. controlReg still needs the bank pointer for the generic read and write path, because p1 values other than 0x80 and 0x00 must still yield no bank and a zero read. So I keep that and also build reg from p1 and p2 to compare against the names. The programmer range check moves behind a static predicate on Programmer, with its four registers named in the class, because the 0021..0024 bounds belong to the programmer. codeStore and execStore in the header switch to the target-options name too.

Edge cases come down to mapping every old literal to the right bank. Under the new naming, passCount(0x08) must become the 00xx run counter and not the 80xx flag-run count, and 0x30 must become the stop counter. tracePost_ must still read 0007 as high and 0006 as low. The accessor sends any high byte other than 0x80 to ctl0_, which is fine only as long as the protocol names stay 00xx or 80xx. I'll check the protocol header for that. The complement rule stays as it is: 0xFE gives one pass and 0xFF gives 256.

Besides this file, the engine header needs the protocol include and the new signatures, and the programmer class needs its register names. Any other caller of passCount with a bare byte will no longer match and needs a look.

A test should pin the reset values as read back through the control-read command, and confirm that 8015 still reads zero. It should also check that a write to 8014 bit 0 switches execution to flash. The timer start and stop pass counts should honour 0008 and 0030. A data break on 8010..8013 should stop after the 8008 count, and an 0021..0024 write should reach the programmer while 0020 and 0025 do not.